In the benchmark page, each band is meant to be exactly 1000px tall, so the page height matches kHeight. Today the bands' text and paragraph margins can spill out of or collapse through the bands. That makes the real page height and layout drift from what the benchmark assumes. The bands should stay exactly their stated height.

PageHtml builds a tall page from bands with class .b, one per 1000px of kHeight, each fixed at height:1000px. It also adds a fixed 60px header. The stylesheet resets only the body margin and font. Paragraphs inside the bands probably keep the default top and bottom margins. The first paragraph's top margin can then collapse through the band's edge, and text taller than the band can overflow into the next one. The real document height and band positions then no longer match kHeight, so scroll and paint work varies in ways the benchmark does not intend.

I set p margins to 0 0 16px so no top margin can collapse outward. I also give .b overflow:hidden, which clips any spill and creates a block formatting context, so margins stay inside. I prefer this to trimming the text, because the content per band can stay as it is. A check should confirm the document's scroll height equals kHeight, and that each band's top sits at a multiple of 1000px.